A sheet forgets its cached cell order whenever a new cell is added. The next search then rebuilds and re-sorts every cell. A sheet that is filled cell by cell, with searches in between, pays for a full sort over and over, even though new cells usually land at the end.

I want the sheet to keep its order through new cells and extend it instead of rebuilding it. Searches must still see every cell in row-then-column order, whether a new cell lands at the end or somewhere earlier. Changes to existing cells and plain lookups must keep the order as they do now. Deletions must keep their current behaviour: the order is dropped when cells go or move, and moving still bumps the process-wide count.

Today `SheetOrder` holds a cached shared pointer to the sorted cell pointers together with an epoch. Callers fill it through `store` and check it through `cached`. Creating a cell through `cell()` clears the cache, and the test pins that with `cached()` returning null. Changing an existing cell or calling `get_value_cell` leaves the cache alone. The delete paths drop the cache when a delete removes or moves cells. A delete that moves cells also bumps `SheetOrder::epoch()`, which sharing copies watch.

The cost comes from dropping the order on every new cell. Writing a sheet row by row with a lookup between writes means a full rebuild and sort per search, so the total work grows far faster than the cell count. Most new cells arrive after the last one in sheet order, and for those the existing order is already right. The sheet only has to append.

I plan to have the sheet own its order and hand it out on request against the cell map, as `in_order(sheet.cells)`. A new cell past the current last one is appended in place. A new cell that falls earlier is noted, and the next reader merges those few cells into the same object. I considered a sorted tree, which would never need merging. I am not using one because searches take a contiguous span of cell handle pointers, the `Input` span, so a flat vector that stays put is what readers need.

Several edge cases need care. Calling `cell()` with no value on an existing cell leaves its value and its place in the map alone, and neither does changing its style through `write()` remove it, so the order must survive both. A cell at {0,0} sorts before everything and has to go through the merge path. A delete that only removes trailing cells drops the order without touching the epoch, and the next reader rebuilds it with the remaining cells. A delete that moves cells bumps the epoch, and the rebuilt order must show the moved coordinate. The reader-side merge changes shared state while callers may hold only a read lock on the sheet, so I still need to check how that merge is guarded against concurrent readers. Frozen snapshot orders and `invalidate` must keep working as before.

With this in place, `store` and `cached` lose their purpose. The snapshot test stops inspecting `cached()` and instead checks that `search::sheet_order` builds a new order after `coordinates_moved` and after `invalidate`. The `CellMap` alias leaves the records header and probably moves nearer to the order code. Alongside this, the search side gains a way to read cell records without locks when a caller excludes writers for the whole search. Text values also get an inline path in `TextForm` and `CompactText::view`, since each test now builds a cell's text form at most once.

The tests should pin object identity, not just contents. One test records the order pointer, then changes an existing cell, calls `cell()` with no value on another, restyles one and does a lookup, and expects the same pointer back. It then adds cells at the end, in the middle and at {0,0}, and expects the same pointer holding "z", "changed", "b", "c", "d" in that order. The delete test keeps the pointer through deletes that touch nothing. It expects two cells after removing the last row with the epoch unchanged. After moving row 4 it expects a higher epoch and a last cell at {3,1}.